The menu has no way to learn the controls. A new player faces a rack of signs and a match with no explanation of how the wrestlers are moved. I want a "How to play" sign on the main page, beside Quit. It should open its own page with the explanation and a single "Back" sign. Both that sign and Esc must return to the main signs, and Esc there must not quit. The arena page also needs a "Back" sign that keeps the current arena. Finally, the signs should hang still and readable from the first tick instead of settling into place.

Today the main page builds signs tagged 1–4, 17–20 and 33–35, plus the hidden fence panel tagged 6. Tag 35 is "Quit". The arena page (menuPage 1) builds tags 1–4, 17 and 18 and nothing tagged 19. So the only way off that page is to pick an arena, which is a poor answer for someone who opened it by mistake. The fixture's own comment says signs reach their resting pixels only after the chains settle, 200 ticks after the menu is built. That suggests they start elsewhere, or in another pose, and swing into place. I'd like them placed at rest below the beam.

The plan is this. On the main page, tag 35 becomes "How to play" and Quit moves to 36. Breaking 35 opens menuPage 2. That page hangs one sign tagged 1 labelled "Back", and none of the main signs or the fence panel. The menu's text pass then draws an explanation beside the sign. Breaking the Back sign, or pressing Esc, returns to page 0. On the arena page, tag 19 becomes "Back". It returns to page 0 and leaves arenaIndex alone.

Esc on page 2 is the edge case that matters. On the main page Esc may well mean quit, so page 2 must catch it first and step back a page, with quitRequested still 0. The arena page's Back must not be treated like an arena choice, or it would reset or overwrite arenaIndex. For the starting pose, every non-fence sign should begin with an orientation that is a half turn about the vertical from upside down. In its own frame that gives m[0][0] and m[1][1] of −1 and m[2][2] of 1, so the labels read correctly. The sign should also start below the beam. The chains still stretch a little under the sign's weight, so "still" has to allow some drift, not an exact match.

Other pieces move with this. The sign-building code needs the new tag layout on each page. The action for each tag changes, with 36 now quitting and 35 opening page 2. The Esc handling needs a case for page 2. The text queue needs the explanation for page 2. I'd keep the explanation in the same text path the menu already uses, so a test can capture it through matchTextSink. Drawing it onto a sign texture would give a test nothing to read.

The tests should pin the following. The existing rack test gains tag 36 on page 0. On page 1 it expects 19 present and 20 absent. A new test builds both pages and checks every non-fence sign's position (y below 40) and orientation. After 120 ticks, each sign must have moved less than 2 units and still face the right way, with −m[0][0] above 0.95. The Quit test selects 36.

A How-to-play test runs twice, once leaving by the sign and once by Esc. Each run checks that page 2 hangs only tag 1, with none of tags 2, 33 or 6. It swaps in a recording matchTextSink, calls queueMenuTexts, and looks for the phrase "feet and shins" in the recorded text. Afterwards it checks the return to page 0 with tag 35 rebuilt, and restores ::drawText as the sink. The arena test sets arenaIndex to 3, breaks Back, and expects page 0, arena 3 unchanged, and sign 33 hanging again.